The test suite for file operations does not build on Windows. It pulls in POSIX headers such as sys/stat.h and unistd.h, and it calls stat, access, getpid, geteuid, chown and chmod directly. The project now targets Windows as well as POSIX systems, so the same tests must compile and run there. The tests that only make sense with POSIX modes, owners or a second file system under /dev/shm should be skipped on Windows. All the other file-operation tests should still run there, and nothing should change on Linux.

The file-operations test file includes sys/stat.h and unistd.h without any condition. Three places depend on POSIX. SecondFileSystemFolder stats /dev/shm, checks it with access for W_OK, compares st_dev against the source folder, and builds a folder name from getpid. The second half of ALongJapaneseNameCopiesAndMovesAcrossFileSystems checks geteuid and chowns to test::NobodyUid and test::NobodyGid. ACopyOverAFileKeepsItsModeAndOwner uses chmod and stat and compares st_mode against 0600. None of this compiles with MSVC, so the whole test binary fails on Windows, and every other test in it is lost too.

The smallest fix is to guard the POSIX parts with _WIN32 rather than port them. There is no /dev/shm on Windows, so SecondFileSystemFolder should just return an empty string there. It has to discard its parameter to avoid an unused-parameter warning. The Japanese-name test already calls GTEST_SKIP when that helper returns empty. Its first half, which copies and moves within one file system, still runs on Windows. Only the ownership and cross-file-system part goes inside the guard, and that part is never reached there anyway. The guard is mainly there so it compiles. For the mode-and-owner test I skip with a clear reason at the top rather than wrap each call. Windows has no matching mode bits or owner and group, so a partial port would test nothing real. I could instead write a Windows stat shim, but that would hide the fact that the test's meaning is POSIX-only.

Other files need the same treatment. The image builders' Run uses WIFEXITED and WEXITSTATUS from sys/wait.h, so on Windows it should return the system() result directly. The file-list test includes unistd.h for no reason, and that include can go. The cache test names CreatePosixPlatform, which should become the platform-neutral CreateSystemPlatform. There are probably other tests with stray POSIX includes, and they still need a look.

On Linux the behaviour must stay exactly the same: the guards should only drop code on _WIN32. On Windows the Japanese-name test should run its same-file-system half and then skip, and the mode test should skip with "POSIX modes, owners and groups". Every other test in the file should run normally.